The dialog sources are not laid out consistently. Some statements wrap early and others run far past the line width the rest of the code keeps. Include blocks are in no fixed order. Chained ternaries have their `?` and `:` out of line by a column. This makes diffs noisy and reviews slower, because any later edit picks up unrelated reflow. The files, frmProcessSetup among them, should follow one uniform formatting style with sorted includes and aligned ternaries. Behaviour must not change.

In frmProcessSetup, the constructor signature breaks after `store` even though `parent` fits on the first line. The flag-box loop in load() is split across two lines when it fits on one. In Command1_Click the final `: "M441"` branch of the AtcMacroType ternary sits one column left of the colons above it. None of this affects what the code does. It looks like the output of a formatter run at a narrower column limit, or of hand edits that were never reformatted.

I'd rather reformat the whole affected set mechanically than fix these spots by hand. Manual touch-ups would drift again. A formatter pass over every file gives the same wrapping at the wider limit that the longer lines already assume. It also sorts includes alphabetically, so the `process/` and `ui/` headers in frmUGC and the documents command file end up in a stable order. It aligns nested ternaries, as in frmNumberArrange's focus chain. The same pass touches the other dialogs, OutlineDock and frmAbout, and only whitespace and include order change there.

The one real risk is include reordering. If a header depends on being included after another, sorting could break the build, so each reordered file needs a compile check. Since nothing is meant to change behaviour, the existing tests should pass as they are. No new test is needed. A formatter check in CI would keep the style from drifting again.